When the Arrond (round) function asks for a number of decimals and the answer is a fraction such as "2.5" or "1,5", it is accepted and rounded half to even. A count of decimals should be a whole number. A fractional answer, written with a comma or a point, should be asked for again, just as letters already are.

Today a fractional answer to the decimals prompt is taken as a count. The keypad sequence "2,789 f:Arrond" with the answer "2.5" gives 2,79, and the row keeps "2,5" as its parameter. The line-edit case keeps "1,4" as it was typed after "un" is refused. This is odd: letters are asked again, but a non-whole number quietly becomes a count. I want the same validation path that refuses letters to also refuse any value with a fractional part. Rounding the count instead would still leave a parameter that makes no sense.

The tests should pin that both separators are refused. The sequence "1,5", then "2.5", then "1" should end with 2,8 and a stored parameter of 1. The edit case "un", "1.4", "1" should give "Arrond 2,8 @1". Cancelled and empty answers keep their current outcomes. A negative answer still falls back to two.